Two of the dialect golden test files each define their own copy of the same harness: the four-dialect list, a helper that turns a compile result into text or "error: …", the Case struct with its "=" shorthand, and the expect_all loop. The copies differ only in what a case builds, a Select or an Operation. Both files should use one shared harness, so later fixes or extra dialects happen in one place.

This test file defines kDialects (PostgreSQL, MySQL, MariaDB, SQLite), text_of, a Case holding a name, a std::function<Select()> and four expected strings, and expect_all. For each case, expect_all resolves "=" to the previous expected text, compiles through Operation::Select{c.make()}, and reports the case name and backend::debug_name on failure. The operation test file has the same code except its factory returns an Operation and is compiled directly. I plan to move this into a shared header, dialect_cases.hpp, under a golden namespace, with Case templated on what the factory returns. Each file then keeps its current spelling through using-declarations for expect_all and text_of and an alias Case = golden::Case<Select> or golden::Case<Operation>, so none of the case tables need edits.

The shared expect_all has to build an Operation from either type. For Select that means wrapping in Operation::Select, as this file does now. For Operation it means passing the value straight through. The "=" lookup must still copy the preceding resolved text, so a chain of "=" keeps working. It must also keep the same failure output of case name and dialect. The existing golden tables serve as the check: they should pass unchanged for all four dialects.